The editor tests check that a typed line feed never enters a one-line field, but only for Text5, and that check sits at the end of a pasted-line-break test in another file. The check should apply to every one-line field, inside the test that already covers Enter and Tab. The window title and tab order test and the colour frame background test should also come out of these files, keeping the suites focused.

EnterAndTabNeverEnterTheOneLineFields loops over the one-line fields. For each one it puts the cursor at 1, clicks Return and Enter, types "\r\t", and sends an input-method commit of "や\r\t". The line-feed case lives separately at the end of APastedLineBreakIsRefusedWhateverItsForm, which types "a\nb" into Text5 and expects "ab". So only one field is checked against a typed line feed. Typing "\r\n\t" in the per-field loop covers every field, and the Text5 lines in the faults file can then go. I leave the commit string as it is, so the input-method path keeps checking carriage return and tab only. I still need to confirm the loop's later expectations hold once a "\n" is typed. Each field should come out with the same text and cursor as before.

The tests to drop are TitleAndTabOrder and TheColourFramePaintsTheButtonFace. Whether their checks are covered anywhere else needs a look. With the frame test gone, the faults file no longer uses QGroupBox, so that include goes. Its header comment should stop listing the frame's background.